The deformer, node, pose, material, texture, video and other scene-layer classes cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code that links against the library fails to resolve them. These public classes, and the free label helpers, need to be exported so the library works as a DLL or shared object.

Right now the deformer header declares KFbxDeformerProperties, KFbxSkinDeformerProperties, KFbxClusterDeformerProperties and KFbxDeformer as plain classes, with no visibility or dllexport annotation. In a shared build those types, including the vtables and class-info that KCLASS_DECLARE generates, probably stay internal, and any consumer that instantiates or derives from them gets link errors. The project already has an export macro, NVX_API, that comes from base/kexport.h. The fix is to include that header and put NVX_API on each public class. This is better than a .def file or a per-member annotation, because marking the whole class exports the members, the statics and the vtable together, and the header stays the single source of truth.

Base classes have to be exported as well, so the change does not stop at this header. KFbxTakeNodeContainer, KFbxObject, KFbxPropertyHandler and KFbxPlug need the same treatment. So do the sibling scene headers and free functions such as KFbxRotationOrderLabel. Otherwise MSVC warns about non-exported bases. Forward declarations stay as they are. A useful test is a small executable, built against the shared library, that creates a KFbxDeformer and its properties through the SDK manager and links with no unresolved symbols.